The test helpers each keep their own GStreamer setup: a once-only init, a pipeline launcher, an error formatter, and a separate smart-pointer alias for elements. These duplicate what the shared GStreamer layer already gives the application. The tests should use the shared layer so both exercise the same code and cannot drift apart.

This file calls EnsureGstInit in DiscoveredSeconds and stores the result of LaunchPipeline in a TGstElementPtr in ReadPackets. Both names come from the test-side helper. That helper is losing its own init function, its launcher and its element pointer alias in favour of the shared GStreamer kit. Once that happens, this file no longer compiles as it stands. I switch it to EnsureGStreamer and to the general TGstPtr<GstElement>. TGstPtr is already the owning pointer the recorder uses. I assume LaunchPipeline now comes from the shared kit and keeps the same call shape: a description string in, an owning pointer out, and a throw on a parse error. I still need to confirm that.

The rest of ReadPackets stays as it is. That covers the g_strescape quoting, the sink lookup and the raw gst_element_set_state. I leave the raw call rather than switching to SetState, which keeps this edit small. Behaviour should not change. The existing discoverer and packet-reading tests, run unchanged, are the check that the shared init and launcher act the same as the helpers they replace.